When the slab loads on the beam are computed, the governing station design is picked by a signed comparison of moment and shear. A larger negative (hogging) moment or negative shear loses to a smaller positive one. The pick should go to whichever value is larger in magnitude, so that the design value is not under-stated.

In ComputeSlabLoadsOnBeam, for each slab station I compute the moment and the shear from two candidate designs, pa and b. I keep pa when its value is greater than b's. The comparison is signed. When the moments or the shears are negative, the smaller-magnitude value wins. SlabDesignMoment then gets that smaller value, and the shear split (shearA/shearB) is taken from the wrong candidate. Comparing std::fabs of each side fixes this and needs <cmath>. Ties still go to b, because the test stays strict.

Another part of the project, the beam's governing-expression step, compares moments by sense rather than plain magnitude, so a sagging moment is never replaced by a hogging one. I am not doing that here. The slab design moment is probably a single magnitude check, but I should confirm how SlabDesignMoment's sign is consumed downstream. Tests should pin down three cases: negative moments where pa has the larger magnitude, a negative shear that governs over a smaller positive one, and the unchanged result when both values are positive.